The archive tests can only build well-formed model archives, so they never exercise what extraction does when an entry holds wrong content or when a write fails partway. We need test helpers that can build archives in which chosen files carry other content, and that can give extraction a small, size- and inode-limited filesystem. That way failed writes and size limits are covered without faking the filesystem.

Today `makeModelArchive` takes a source directory, an output path, a format and an optional top directory, and passes these to the `asset_archive.py` support script. Nothing lets a test change a single file's content. I want to add a trailing `replacements` vector, defaulted to empty so existing callers stay as they are. Each entry takes a form like "en-us/mdef=garbage", with the path relative to `source`, and each becomes a `--replace` argument to the script. The script still needs a look: it has to accept that option.

For failed writes, I'd rather use a real tmpfs than an injected fault. A small `TemporaryMount` class creates the directory, calls `mount` with options such as "size=256k,nr_inodes=20", and on destruction detaches with `umount2(MNT_DETACH)`, but only if the mount worked. It can't be copied, so it is never unmounted twice. Mounting needs privileges the machine may not grant. So instead of throwing, the class records the result in `mounted()`, and the test reports itself as skipped. Tests should then pin down that extraction into a full mount fails with a PlatformError, and that an archive with replaced content is caught by its size limit or by a checksum.